The converter window leaves too much of itself open. Tests and the other windows reach straight into its menu actions and its parallel per-row arrays. Its input box is a plain line edit, and the window's own event filter has to interpret that box's keys. The preferences buttons are picked by bare numbers, and the UTF-8-to-QString conversion is written out again in several places. I want the window to offer a small, named read interface: rows by index, menu commands by name, preference buttons by name. What the user sees and does, including every key, must stay exactly the same.

Today Form1 keeps each currency row as three parallel arrays, flag, etinomi and etivali, indexed by a size_t made from the row number. A separate controlli(i) gathers the three widgets so they share the click handler, the context menu and the tooltip. The input box is a bare QLineEdit created inline in the constructor. Its keys reach Form1 through installEventFilter(this), so the window's filter has to work out Tab, Enter, typing, paste and the context menu for a widget it does not own. The random interaction test reaches form.impazzera, form.impcalcola, form.imp2 and the other actions directly, and it clicks Form2 buttons as command1(0) through command1(3). That only works because those members are public, so any renaming inside the window breaks outside code.

For the rows, I gather the three pointers into one RigaMoneta struct, and controlli() becomes a method of that struct. crearighe and avvio then work on one row reference rather than three subscripts. The amount label becomes an Etival type of its own, so I turn the etichetta helper into a template on the label class, which builds both the QLabel name and the Etival amount with the same frame and colour. The qtesto helper moves out of this file's anonymous namespace into a shared testo header, because the calculator file was spelling the same fromUtf8 call out by hand.

For the input box, I want a Casella class that reports what happened as signals: tabulazione with a direction, invio, digitato, incollato with the text, and menuchiesto with a point. Form1 then just connects these to tabulazione, nascondiinput, incolla, menucasella, and a lambda that enables Azzera. I prefer this to keeping the event filter on the box, because the filter mixes the box's key logic with the window's. I also prefer it to a subclass that calls back into Form1 directly, since signals keep the box free of any knowledge of the window. One trap is that a line edit claims Ctrl+X and Shift+Del for cut. The menu, though, uses those keys to quit and to clear. So the box has to be told to give up the shortcuts of impazzera and impesci. That makes creacasella depend on creamenu having run first, and the constructor has to keep that order. The focus proxy on frame1 moves along with the box, so a right click on a row still leaves the keys in the box.

To replace public member access, I add a Voce enum and voce(Voce), which maps each command to its action, with nullptr after the switch to satisfy the compiler. I also add accessors for the box, the row labels, the flag, the frame, the chosen currency and the hidden marker. After that, the actions and the rows can become private. Navigazione stays a friend because it selects rows the way a click does. Form2 gets a Comando enum in the same spirit, and its bottone lambda stores each button at the enum's index.

Other code still has to follow. The calculator command should read the flag through bandiera(monetasel) rather than the array. The random test moves to voce() and Comando. Any other place that touched etinomi, etivali or flag needs checking.

Tests should pin down the key behaviour. Tab and Shift+Tab should move to the next and previous shown currency. Enter should hide the box. Typing should enable Azzera. A paste from the keyboard and one from the box's context menu should both go through incolla. Ctrl+X and Shift+Del in the box should fire the menu commands and not cut text. Every Voce value should return its action.